Today a form cannot be unloaded from program code, and closing its window with the close box unloads it without asking the program first. Programs written in the VB style expect two things. First, a form's QueryUnload handler runs, learns whether the unload came from the close box or from code (UnloadMode 0 or 1), and can refuse by setting Cancel. Second, the form's Unload handler gets the same chance to refuse. Programs also need to reach a form's controls by name from outside the form. Without all of this, confirm-on-close dialogs and form teardown cannot be written.

At present the form's bindable events are only Load and Click. `closeBoxPressed` hands the form straight to the runtime's `closeBoxPressed`, so nothing in the program gets a say. `Form` offers `Show` and `SetFocus` but no `Unload`. Controls are reached only through the protected `accessControl`, so code outside the form has no way to get a `Control` by name.

I will add QueryUnload and Unload to `formEvents`, so binding checks accept them. Then I will write one routine, `mayUnload`, used by both paths. It finds the Form binding for each event in turn and runs it through `runtime().runHandler`, which keeps handler errors and ending the run handled the same way as for other events. QueryUnload gets Cancel = 0 and the mode. Unload gets only Cancel. A nonzero Cancel stops the unload, and so does a run that ended inside the handler. If QueryUnload cancels, Unload is never asked. An event with no handler counts as consent.

The close box then goes to the runtime only when `mayUnload(CloseBox)` agrees. The public `Unload` first runs the shared `enter` check, which means moving `enter` out of the private section. It asks only when the form is loaded, so an unloaded form is a silent success, and it calls the existing `unload` when no handler cancels. `Controls` wraps `accessControl` in an `ObjRef`, and per its header comment it loads the form if needed. The mode values need to be 0 for the close box and 1 for code, given as 16-bit integers.

The tests should set Cancel in each handler in turn, and in neither, for both the close-box path and the code path. They should check that the form stays loaded exactly when Cancel is set, that QueryUnload runs first with the right mode, and that Unload runs only when QueryUnload did not cancel. The test fixtures share a lot, so a common fixture base makes sense.